The report command breaks on answers no window would store. When one cell of a survey holds two answers of 2^63 − 1, every report that reads that cell fails with "integer overflow": a single survey, a comparison, a company trend, and several surveys taken together. Answers outside 0 to 4 that are small enough to add up pass silently and bend the means. Each report should instead sum such answers exactly, print the correct sums and means in CSV and in the PDF, and write a note on standard error. The note should give the count and the cell and point to quelt-db check, with the output itself unchanged.

Today each cell's figures come from SQL that does SUM(answer) and COUNT(answer) in the engine, through SelectCellSum for one survey and SelectCellOverSurveys for a set. Two stored answers of 9223372036854775807 make that SUM overflow 64 bits, so the engine raises an error and the whole report fails. Nothing flags answers outside the 0 to 4 scale when they do fit. They feed the means quietly, and the person running the report never learns that the file holds data the window would refuse.

I don't want to clamp or drop these answers, since that would report something other than what is stored. Widening the SQL to a floating sum would lose the exact total; 18446744073709551614 isn't representable in a double. So the engine should hand back the answers, or per-answer data, for the grid's cells. The program then adds them exactly and counts the out-of-range ones along the way. The shared query text is already being reworked around a grid-wide read, so the old per-cell sum builders can go. All report modes, and probably the window as well, should read through the same path so they agree. The note goes to standard error so CSV and PDF output stay byte-for-byte what a user pipes elsewhere. It names the survey ("survey 5: ") only where more than one survey is in play and the count alone would be ambiguous. A plain --survey or a pooled --surveys report leaves that prefix out.

Edge cases are the extremes. Two answers of 2^63 − 1 sum to exactly 2^64 − 2. The mean prints as 9223372036854775807.00. A comparison difference against survey 1's mean of 2.00 must print +9223372036854775805.00 without rounding through a double. Pooling with survey 1's four answers gives 18446744073709551622 over 6, which is 3074457345618258603.67. Division and two-decimal rounding therefore have to be done in exact arithmetic as well.

The test adds survey 5 with two such answers in the first cell, then runs --survey 5, --compare 1,5, --company Values and --surveys 1,5 as CSV. For each it checks exit status 0 and the exact single note line on standard error. It also checks the first cell's fields after its names. It then renders each to PDF and checks that the text contains the same final figure. It also checks for either the raw stored value, 9223372036854775807 on its own line, or, for the pooled report, 4611686018427387905.00. That pins the document's grid and question listing to the same exact sums.